The conversion of a four-character move word such as "e2e4" into board squares is written out by hand in three places in the UCI input code: the history comparison for position lines, the list of moves for "go searchmoves", and the matching of cited moves against legal moves with promotion. Each copy repeats the same rank/file arithmetic, so a mistake or a future change to square numbering has to be fixed three times and can drift apart. I want one shared conversion used everywhere, with no change in behaviour.

Right now meme_coup, coups_de_mots and the lambda inside coups_promus_de_mots each build a Tcoup by calling fait_coup(mot[1] - '1', mot[0] - 'a', mot[3] - '1', mot[2] - 'a'). The order is rank then file, for origin then destination, so the digit comes before the letter in the arguments even though the letter comes first in the word. That inversion is exactly the kind of detail that gets mistyped in one copy, and nothing keeps the three copies in step.

I'll write one small helper placed just before meme_coup, so that it is defined before all three users. It takes the word and returns the Tcoup from its first four characters, and it assumes the word has already been checked. Each caller already does that check, coup_valide in meme_coup and mot_de_coup in the other two, so the helper does not validate again. The comment should say so plainly, so that no one calls it on an unchecked string and indexes past the end of a short word. I'm leaving the promotion-letter handling where it is. It differs between callers: meme_coup rejects a bad fifth letter, while the lambda defaults to DAME whenever the word has only four characters. Folding that into the helper would change its contract. The temporary named coup goes away in both places that used one, and the call sits directly inside comp_Tcoup.

This is a pure refactor. Existing tests for position lines with move history, for searchmoves, and for promotion moves cited with and without a letter should pass unchanged. A useful check to pin down is one word per corner of the board, for example "a1h8" and "h8a1", along with a promotion like "e7e8n", to confirm that rank and file stay in the right order.